A few lines in the VCD writer, the FPGA register space, the SPI sensor model and the VCD writer test don't match the project's formatting style. They run past the line length or are wrapped in a way the formatter would not produce. Reformat them so a formatter run over the tree leaves them untouched and style checks stay quiet, without changing any behaviour.

In tcVcdWriter::take the mask is built in one conditional expression. A width of 64 gives all ones. Any other width shifts 1 left by that width and subtracts 1, which keeps the shift below 64. The expression is wrapped by aligning the else branch under the question mark. That layout is probably not what the formatter produces, and the lines run long. I'll break straight after the equals sign and put the whole conditional on one indented line. The tokens stay identical, so the width-64 guard, the mWidths.at bounds check and the later comparison with mShown all behave exactly as before.

The same cleanup covers the other places. The recordEvent calls in tcFpgaSpace::hostWrite and tcSpiSensorModel::receive are each too long for one line, so I'll wrap their argument lists. The expected vector in the VCD writer test gets reflowed into rows of two entries, with the last two entries on rows of their own, keeping its order and its comments. Nothing here changes behaviour, so no new test is needed. The existing VCD round-trip test should pass unchanged, and a formatter run over the touched files should report no further diffs.